Today `vantrel` does two jobs in one program: with watch addresses it downloads without a window, and without one it opens the window itself. The window should live in its own program, `vantrel-gui`. When given no address, `vantrel` should start that program with its command line handed on unchanged, and pass back the window program's own exit status. The window program should accept the same options and refuse watch addresses. While the option tests are being touched, the service-address test table should also be brought back into the project's formatting, with no change to what it checks.

At the moment a single parse function reads every option and refuses a window-opening line when there is no display. I plan to split the option reading from that decision. One reading stays for `vantrel`. A second reading, for the window program, uses the service and the proxies but refuses watch addresses and a missing display. I also want `--help` and `--version` to no longer be refused for lack of a display. The service-address resolution, including its error texts about unsupported addresses, comes from the shared option reading, so both programs accept and refuse exactly the same values.

In this test file, the choosesServiceAddress_data table keeps every row and every value as it is: default, environment, option winning over environment, trailing slash, the ftp refusals, the empty option, no host and query refused. What changes is layout only. The column comments are realigned so the longer "environment" comment sits in line with the others. Rows that ran past the line limit, such as "environment", "trailing slash", "ftp refused" and "empty option refused", are rewrapped. The two long refusal rows move their data onto their own lines, the same way "ftp from environment refused" already is. I am doing this because the formatter will be run over the touched sources, and leaving the table out of step would only produce noise later.

The real coverage for the new split belongs elsewhere. A new test copies the `vantrel` binary into a temporary folder and places a recording shell script named `vantrel-gui` beside it. It then checks that the arguments arrive in order and spelling, that the script's exit status of 7 comes back, and that the not-installed and no-display messages are printed. In this table I only need to make sure the rewrap leaves no row's expected address or error text altered.